When a camera's archive folder has moved from one drive to another, its selection holds recordings on both drives. If the old drive fails to mount and the recorder recreates the old folder empty, the cleaner treats that drive as absent. Its rows should then be kept, but today they can still be deleted, because the camera's current drive is present. Rows whose recordings sit on a drive that looks absent should always stay, whichever camera selected them. This matters because losing those rows loses track of recordings that still exist on the unmounted disk.

Today `CycleChecks::deletePage` builds the paths of a page and hands the batch straight to `m_guard.admit`, the missing-files guard. The plan's age and disk-share policies do the same thing, one record at a time, through `guard.admit`. CycleChecks already keeps per-drive verdicts in `m_drives`, and those verdicts can say a drive looks absent. Nothing in these delete paths consults the verdicts for each recording, though. The absent-drive protection seems to be tied to the camera's archive folder. So when the folder has moved to E: and D: is the drive missing, the rows on D: are handed to the guard like any others. With their files missing, they may be deleted as orphaned rows.

The fix is to filter per recording by the drive of its own path, not by the camera's folder. I am adding a `CycleChecks::admit` that walks the batch's records and paths in parallel. For each recording it looks up `driveOf(path)` in `m_drives`. It drops the recording if the verdict is absent, and keeps it if the drive has no verdict or is present. What survives goes on to `m_guard.admit`. Filtering before the guard means held-back rows never reach the guard's missing-files accounting, so an absent drive cannot trip or skew it. The loop is bounded by both `records.size()` and `paths.size()`, which keeps the two lists in step even if they ever differ in length. `deletePage` switches to this method. The plan's `agePolicy` and `diskSharePolicy` switch from `guard.admit` to `m_cycleChecks.admit`, so dry-run listings match what actually gets deleted. `guard.settle()` stays as it is in the disk-share policy.

There is one edge case in the lookup. A drive with no verdict is treated as present, so paths whose drive is unknown keep their old behaviour. Whether `driveOf` normalises letter case the same way `m_drives` is keyed probably needs a look.

The test should recreate the real scenario. E: is mapped, and one camera has a folder on D: (kFolder) and one on E:. There is one event in each. D:'s local folder exists but is empty, and E:'s recording file exists. It checks that D: is judged absent and E: is not, that the selection returns both rows, and that the D: row survives after `deletePage` and `endPolicy`. It also checks that the E: file is gone from disk, so the present drive is still cleaned.